When two pages fill every one of the shared request slots with requests that hang until they time out, a page opened afterwards has to wait for those time-outs before any of its requests start. That stalls fresh pages for a long time. A newcomer should instead be able to start at least its guaranteed minimum right away, going beyond the normal total, but only up to a hard ceiling. Once that ceiling is reached, a freed slot should go to a page that is still below its minimum.

As I understand the RequestLine scheduler, it hands out slots up to `limits.total` and keeps queued requests waiting until a running one is removed. That is fair while requests finish quickly. It breaks when one or two pages occupy every slot with requests that end only at their time-outs, because a new page then starts nothing until those time-outs come. I think the fix is to let a page below `limits.floor` start requests beyond `total`, a floor's worth per page, without ever going past `limits.ceiling`. When a slot frees up and some page is still under its floor, that page should get the slot ahead of the pages that are already over the bound. I prefer this to simply raising `total`, because a larger total only shifts the point where the stall begins.

The edge cases sit at the ceiling. A newcomer gets its full floor only if `running() + floor <= ceiling`. A newcomer that arrives after that point may start fewer than its floor, and maybe none at all. Removal then has to favour that starved page over the big pages that still have queued requests. The admission path and the slot hand-off on `remove` probably both need to change.

The test should fill all `total` slots from two pages, each spread over 30 hosts. Then it adds two-host pages one at a time and checks that each one raises `running()` by exactly `floor` while there is room. It checks that the number of such pages equals `(ceiling - total) / floor`. A final page should leave `running()` at `ceiling` with fewer than `floor` of its tickets running. Removing one ticket from the first page must then start exactly one ticket, and that ticket must belong to the final page.